Opening or pasting SQL with a line several megabytes long, such as the values of a big INSERT, makes the editor freeze for seconds at a time, with the window not responding. The line should lay out and paint quickly enough that the editor stays usable. Its colouring and fonts should look exactly as they would on a short line. Everything that depends on what kind of text sits at a position should keep working on such lines: auto-correction skipping quotes and comments, a block comment carrying on past the line, and the style descriptions.

Right now `styleText` fetches the requested range and takes the entry state by casting the style just before `start` straight to `SqlStyle`. It runs `styleSqlBytes` and hands the bytes to `SCI_SETSTYLINGEX`. On a huge line, a value list has a different word almost everywhere, so nearly every run Scintilla measures is new. The page layout cache already in the editor does not help with the first measuring pass. Dropping colour on long lines would avoid the cost, but it changes the look. I want the look unchanged and the measuring cheap.

My plan is to give each style a twin at `style + kTwinStyles` that looks identical. On any line of `kLongLineBytes` or more, ASCII bytes take the twin in every other pair of document positions, which is where `(position + i) / 2 % 2 != 0`. That caps every ASCII run at two characters. With a larger position cache set in the editor, those pairs soon come from the cache. I key the pairs on document positions rather than on offsets into the text, so restyling part of a line gives the same result. Non-ASCII bytes keep their base style, so a UTF-8 character is never split across styles and is still measured with its neighbours. A line's length includes its newline. The first line of the range also counts `lineOffset`, the bytes between the line start and `start`, which I get from `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. After the first line the offset resets to zero.

Everything that reads styles back has to go through `baseStyle`. That covers the entry state in `styleText`: without it, a twin would reach `styleSqlBytes` as a value of 16 or more and a block comment would not carry on. It covers `defaultColor`, and `defaultFont`, where I rebind `style` up front so that the italic and underline checks compare base styles. The `description` of a twin is its base's text plus " (long line)", and it is guarded so only real twins get that suffix. `autoCorrectBefore` in the editor also switches on the style, so it needs the same mapping. The header can assert that `SqlStyleCount` fits under `kTwinStyles`.

Tests should pin down several cases. A short line gets no twins, and a line one byte short of the limit gets none either. On a long line the twins fall at every other pair of places. Those places shift with `position`, and `lineOffset` counts towards the length. Multibyte bytes keep their style. A short line that follows a long one is left alone. Every twin must map back to its base. A rendering test should also grab the same text short and on a long line and compare the two pictures. Further tests should cover a comment carrying on past a long line and no auto-correction inside a string on one.